The memo PDF test splits a memo's wrapped text into lines with its own copy of the splitting loop. The memo layout tests carry another copy of the same loop. The line splitting should live in one shared test helper, so every test reads a memo's lines the same way and any fix lands in one place.

Right now the Thai PDF test calls memo.WrapText(true) and walks the result itself. It finds each "\r\n", takes the substring before it, and jumps two characters past it. The layout tests have a private Lines function with the very same loop. Two copies will drift apart, and more tests that need a memo's lines are probably coming. So I'll move the loop into the model test support header as an inline WrappedLines that takes a TkvxCustomMemoView. That header has to include MemoView.h. This file then includes the support header and calls test::WrappedLines(memo).

I'm keeping the loop's behaviour exactly as it is. If the text does not end in "\r\n", find returns npos, so the last substring runs to the end and p wraps around to 1, and the loop does not stop. No test should change meaning. The existing ASSERT_GT(lines.size(), 2u) and the PDF comparison still check that the wrapped Thai lines come back exactly.